The list-file failure messages ("ファイル %s は開けません", "を作成できません", "は大きすぎて読めません") are built twice, once in each platform's file code. Each copy has its own code page 932 constants and its own helper, so the two can drift apart. We want one shared way to build them, with the message text and bytes staying the same.

Today each platform file has a private FileFailure(path, tail) in its anonymous namespace, along with duplicated kFileHead and tail constants as code page 932 bytes. The Windows one appends the raw path. The Qt one first runs the path through PathForMessage, which keeps ASCII paths and converts others to code page 932 lossily. That difference is why a single helper cannot simply take the path and do the conversion itself: whether a conversion happens depends on the platform.

So I'll declare one FileFailure in this header. It takes the path already in its shown form, plus an enum naming the three problems, and lives in the shared source with the byte strings. Each platform then passes the right thing: Windows passes path as is, Qt passes PathForMessage(path). CannotCreate, CannotOpen and the too-big throw in ReadListFile need updating on both sides. A test should pin the exact bytes for all three problems with both an ASCII and a non-ASCII path.